The card field helper that looks up a member card knows every form by name. It asks the form for its rule, whether to look up on Enter or on leaving, and whether to clear the card. It also reports a found member through its own signal. Each form should instead supply that behaviour to the helper itself. This keeps the shared helper free of per-form knowledge, and the card-issue form should keep working as before.

Today CardFieldLookup takes a MemberCardLookup::Form. From that value it works out the trigger with rule(form).trigger, the card text with cardText, and the lookup result with MemberCardLookup(context_.db).lookup(form, card). It decides emptiesCard itself, and it emits found when it gets a CardHolder. The helper is now moving to take a ready-made CardEntry. The entry carries onEnter, cardText and lookUp, whose refusal carries the emptiesCard flag, and it handles a found member inside itself, so the helper's own found branch goes away. That means this card-issue form has to build its entry with MemberCardLookup(context_.db).entry(Form::Txinkafafang) and include membercardlookup.h, which it probably got indirectly before.

This form never connected found. It relies on the Passed focus move that takes a free number on to the name, so it passes no callback. That probably depends on entry having an overload without a callback, which I still need to check. A test should pin down three things for Txinkafafang: the refusal for a lost card or a card already taken, still on leaving the field; the field being cleared or kept the same way as now; and focus moving to the name field when the number is free.